Two problems show up at start-up and on exit. If ZANDREL_SCREEN and ZANDREL_SCALE together ask for a window larger than any display can hold, the program still tries to create it. It spends a large amount of memory on a window nobody can see whole, and it gives no useful explanation. Also, closing the terminal the game was started from kills it without saving, while a plain SIGTERM lets it save on the way out. An oversized request should be refused with a clear message. A hang-up should end the run as gracefully as SIGTERM does.

Today `start` reads the scale through `scaleFromEnvironment`, which only checks that ZANDREL_SCALE is an integer from 1 to `maxScale`. It then registers `shutDown` with `atexit` and brings up audio. Nothing compares `width * scale` by `height * scale` with the displays. A large screen at a large scale therefore goes straight to window creation, and the window's surface costs 4 bytes a pixel. The other gap is signals. SDL, where it installs its own SIGTERM handler, turns that signal into a request to close, and the program saves as it leaves. SIGHUP keeps its default action, which ends the process at once, so nothing is saved when the terminal closes.

For the size, I want to refuse before the window exists, in the same place and way as the preceding failure: print the reason, call `SDL_Quit`, return false. A window fits if it fits on any one display. I use `SDL_GetDisplayUsableBounds` so panels and docks are left out. When that fails or reports nothing, I fall back to `SDL_GetDesktopDisplayMode`, and displays that give neither are skipped. I keep the largest area found so the message can say what room there was. The dummy and offscreen drivers have no real display, so for those, and for the case where no display gives a size, I use a fixed 8192 by 8192 limit. That is 256 MB, well beyond anything sensible. The message says whether its figure came from a display or from that limit, and it names ZANDREL_SCREEN and ZANDREL_SCALE as the settings to change. Since the display queries need the video subsystem, the check probably belongs after SDL's initialisation, which the earlier `SDL_Quit` path suggests has already happened.

For the hang-up, I could keep a flag and poll it, or push an SDL quit event myself. Sending SIGTERM to my own process is simpler, because SDL already handles that signal and the save path already follows from it. `kill` and `getpid` can be called from a signal handler. I save and restore `errno` around them so the interrupted code is not disturbed. I set SA_RESTART so that interrupted system calls carry on.

The handler must not get in anyone's way, so I only install it under two conditions. First, SIGTERM must have a real handler. If it is still default or ignored, SDL was told not to take signals, and forwarding would either kill the process without saving or do nothing. Second, SIGHUP must still be at its default. If it is ignored, as under `nohup`, the user wants the game to survive the terminal. If some other handler is there, it is not mine to replace. If either query through `sigaction` fails, I leave things alone. I install it after the size check, so a refused start leaves no handler behind.

The file needs `unistd.h` for `getpid`, `<csignal>` for `sigaction` and `kill`, and `<cerrno>`. The area comparison uses `long` so that multiplying the bounds is not done in `int`. The products `width * scale` and `height * scale` are still plain `int`, and I rely on the existing bounds on screen size and scale to keep them in range. That bound is worth a look.

A test should run under the dummy driver with a screen and scale whose product goes past 8192. It should expect a failed start and a message that contains the requested size and the phrase about the window allowed without a display size. A size just within the limit should still start. For signals, a test should start the program, send it SIGHUP, and check that it exits and the settings were saved, exactly as after SIGTERM. Another should check that under an ignored SIGHUP the process keeps running.